The match rules are only tested on short ASCII and simple kanji cases. Names in practice are Japanese, often padded with full-width blanks or written in half-width katakana. Tests should pin down that prefix, suffix and substring matches behave correctly on such text.

The parameterized MatchCase suite covers blanks, line breaks and commas. The third field appears to control whether blanks count: with it set, "名　称" does not match "名 称", because a full-width blank is not a half-width one. Nothing checks that the wildcard forms work on multibyte Japanese text. I want to add cases for that rather than write a separate test, because the same table keeps each rule next to its expected result.

The cases I need cover these points. A suffix pattern "*階段" matches text that has full-width blanks at both ends, so those end blanks are probably trimmed, but it does not match when more text follows. A prefix pattern "鉄骨*" behaves the same way. A full-width blank in the middle of the text blocks "骨階" when the flag is set and lets it match when the flag is cleared. Half-width katakana with a separate voiced mark, as in "ｲﾀﾞ" inside "ｶｲﾀﾞﾝ", still matches as a substring. If any of these fail, the matcher itself needs a look.